The `kAllYes` prompt-answer list in the steps test file is wrapped unevenly: five answers on the first line, three on the next. That layout doesn't match the project's formatter style and makes review noisy. It should be laid out the way the formatter expects, with no change in meaning.

`kAllYes` is a vector of eight `PromptAnswer` values, in this order: Yes, Yes, Yes, Yes, Ok, Ok, Yes, Yes. The first line currently holds five of them and the continuation line holds three. The padding after the first `Ok` on the second line suggests column alignment was intended but only partly done. This is probably why the formatter flags the declaration. I rewrap it as four entries per line, aligned in columns, so the two Oks sit together on the second line.

The order and count of elements must stay exactly the same, because the tests replay these answers in sequence to the prompts. Moving a single Ok would shift which step receives which answer. So I only move the line break and the alignment spaces and leave the values alone. No new test is needed, since behaviour does not change. The existing `StepsTest` cases that use `kAllYes` should still pass as they did before. I'd also run the formatter afterwards to confirm this layout is stable.